When the routine scanner reads a program file, it reads the bodies too, so anonymous methods passed to calls or assigned to variables (`procedure begin … end`, `function: Integer begin … end`, `procedure(B: Integer) begin end`) probably show up as bogus routines, some named after reserved words like `begin`, `var` or `const`. Only real declarations should be listed. Procedural type declarations and escaped names such as `&Var` must keep being reported as they are today.

The scanner probably treats any `procedure` or `function` keyword as the start of a declaration and takes the next token as its name. In a unit, scanning stops at `implementation`, so bodies are never seen. A program is read whole, so a `procedure` inside `TThread.Queue(nil, procedure begin … end)` or after `F :=` gets read as a declaration called `begin`, `var` or `const`, or as one with no name before a parameter list or colon. I need to check how the scanner finds the name to see which of these it emits.

The fix I want is based on what follows the keyword: if the next token is a reserved word (`begin`, `var`, `const`), an opening parenthesis or a colon, it is not a named declaration and should be skipped. An escaped name like `&Var` or `&Begin` starts with `&`, so it is not a reserved word and must still come out as `Var` or `Begin`. Procedural types such as `TProc = procedure;` and `TF = function: Integer;` already produce their `{STDCALL}` entries, and I must not break that. A comment between `:=` and the keyword, as in `F:={x}function begin end;`, has to be skipped before the check. Inline `var Q := procedure begin end;` is another case to cover.

The test scans a program whose `Outer` body holds all these anonymous forms and expects exactly `Outer` and the later `Later`. Getting `Later` back shows the scanner resyncs after the anonymous bodies. A second scan pins procedural types and escaped names in a unit.